Today a page's style sheet query returns only the rule text of each sheet, with no indication of where a sheet came from. A source view of a page needs to tell linked sheets apart from ones written in the page and show each sheet's address. Make the query report each sheet's address (empty for an inline sheet) along with its rules, and keep the document contract tests passing.

The contract check in checkDocumentSnapshotAndWrites currently collects queryStyleSheets into a QStringList. It then joins the strings and checks that the rule added through addCssRule, ".c1 { color: red; }", appears somewhere. Once the Document interface answers with a list of StyleSheetInfo, each with an href and a text, that join no longer compiles and no longer fits. I keep what the check means: some sheet's text contains the added rule. So I replace the join with std::any_of over the sheets, testing s.text, and include <algorithm>. I don't assert on href here. The fake double fills href with an empty QString, and the added rule is inline anyway, so an empty address is expected. The web engine's answer for an inline rule probably looks the same, but I should check that.

The rest of the flow stays as it is. The headings query still runs beside the sheets query, and waitFor still waits for two answers. The local variable and the lambda parameter change type to QList<StyleSheetInfo>. The href itself is pinned by the browser-level test, which checks that the first sheet ends with sklStyle.css and has text.